Evaluating many small forms one after another spends too much time on memory traffic. Each form builds and tears down compiler and prototype storage from scratch. Repeated evaluation should reuse that storage where it can and do less copying per function, while compiling to exactly the same prototypes.

Right now finish_function move-constructs the whole FunctionBuilder out of functions_.back() into a local, pops the now-hollow element, and only then moves code, constants, patterns and the other parts into the Prototype. The builder is a large record, so every finished function pays for an extra move and then a destroy of the moved-from slot. I am already reworking the runtime so that the function list and prototype list keep their room from one form to the next, and I want this step to be lean as well. Binding fb as a reference to functions_.back(), moving its parts straight into p, and calling pop_back at the very end skips the intermediate builder.

The catch is reference stability. Nothing between taking the reference and the pop may grow or shrink functions_. find_owned_words and the field moves probably do not, but I still need to check that nothing in between does. Every read of fb, including copying name and is_variadic, must come before the pop. Tests should compile nested lambdas and confirm that each prototype gets its own code, constants, name and patterns, and that repeated evaluations give unchanged results.